The four extruders' output parameters live in a single program-wide array that the G-code writer and the print estimates both read and overwrite. Callers can silently clobber each other, and tests must reset hidden state. Each caller should own its extruder records and pass them in explicitly.

Today the header declares an extern `extruder_states` array of four `ExtruderState` records, with its definition in the implementation file. `fill_extruder_states` is called on it, and `write_extruder_block_paths` reads it implicitly. The estimates take `extruder_states[0]` into their `MotionContext`. The benchmark and the tests have to refill the global, and the tests also reset `gcode_motion_state()` before and after each run. That is fragile, and two consumers filling it from different materials would interfere. So I'm dropping the extern declaration and its definition. I'm also rewording the struct comment to say the writer and the estimates each fill their own four.

The writer then needs the records another way. `ExtruderBlockInput` gets a const reference to a `std::array<ExtruderState, 4>` next to `materials`. The motion state moves into `GcodeWriteState`. The comment-mode flag goes to `GcodeOutput`'s constructor in place of `start_file`. Every aggregate initializer of `ExtruderBlockInput` must gain the new member in the right position, and callers need `<array>`. Other users of the global probably remain and still need a look. Tests should pin down that the block time still equals `estimate_layer_time` computed from the same local extruder record.